Making a move list today zero-fills every one of its 256 move slots before any move is generated. That cost is paid on every generation, including SAN reading. Moves should be left unset until written. Code that needs an explicit "no move" should still be able to ask for one.

ChessMove has a defaulted constexpr constructor, and bits_ carries a default member initializer of 0. So every default-constructed move is zeroed, and a move list of 256 entries pays for 256 stores it immediately overwrites. I drop the member initializer and the constexpr on the default constructor. A plain ChessMove m is then left indeterminate, while ChessMove{} still value-initializes to zero, which is "no move".

I make the class trivially default-constructible rather than adding a tag constructor, so arrays of it cost nothing and the value-initializing ChessMove{} keeps meaning zero. The cost is that every default-constructed member that gets read now needs braces. SanRead's move is one such member, since it can be copied out even when the status is not kOk. Other default-constructed ChessMove members and locals across the project still need a look. A test should check that ChessMove{} compares equal to a zero-bits move and that SAN failures return it.